Cleaning up stale run directories misses some of them. A run directory without a lock file is kept as long as a process with the id in its name is running in this pid namespace. That id may be 1, or an id from another namespace that happens to match a live process here, so such a directory can be kept forever. A lock-less directory should instead go once it has stayed unchanged for more than a minute, whatever owner its name carries. Otherwise stale directories pile up, and no one can clear them short of removing them by hand.

Today the removal pass treats a directory without a lock file as belonging to a run that takes no lock: an older version of the program, or a run in the instant before it takes its lock. It removes that directory only when the name parses to an owner id and no process with that id runs in this pid namespace. That test is only as good as the id. Pid 1 is always alive. An id written by a run in another pid namespace can match some unrelated live process here. In both cases the directory never qualifies for removal.

The name carries no namespace, so I can't make the id check stricter. The lock file already handles live runs that take a lock. What is left is the lock-less case, and its own description gives a bound: a run about to take its lock is only briefly without one. So I add an age limit. A lock-less directory whose modification time is more than a minute old goes, whatever its name says. A younger one keeps the current owner check. Age is the directory's own mtime, so the check is a stat on the entry, and it applies only when there is no lock file. Directories with a lock still go by whether the lock is held.

The test should create lock-less directories named for pid 1 and for a live pid, push their times back two minutes with utimensat, and expect both gone. A fresh lock-less directory named for a live pid should still stay. I also update the header comment on the removal function to state the minute limit.

Separately, write_group_record now takes each group as a pair: the leader plus a second, default-constructed field. The group tests pass `{leader, {}}`. I still need to check what that field records and whether any other caller of write_group_record needs the new form.